Copying many contacts at once re-reads the contact-name options for every contact, even though nothing in the copy changes any option. The name settings should be read once for the whole copy run and reused, so bulk copying stays fast and uses one consistent set of settings.

Today TContactNameSettings::FromOptions goes to TOptions::GetInstance every time it is called. It reads the default full-name orders, title order, name-entry kind, surname manager and abbreviation arithmetic. Work over many contacts, such as copying them through the contact mapper, therefore probably pays that cost once per contact. It could also, in principle, see options change halfway through. Threading a settings object through every call path would touch many signatures. Instead I want a scoped holder, TKept: while it is alive, FromOptions in the same thread returns a snapshot taken when the holder was built.

The pointer to the innermost holder is thread_local and each holder keeps a pointer to any outer holder, so nested scopes restore correctly on destruction and other threads still read live options. Copying and assigning the holder are forbidden, so the chain cannot break. TContactMapper::RunCopies should create one around its work. A test should pin three things: inside the scope a changed option is not seen, after the scope it is seen, and nested scopes unwind to the outer snapshot.